Test scripts cannot capture an effect part-way through. When a script sends an input, then says "wait N" and "shot", the screenshot should show the screen N milliseconds after that input, while the animation or other effect it started is still running. A further "wait"/"shot" pair should capture a later moment of the same effect. Without this, scripts can only check the settled result, and mid-effect rendering goes untested.

Today `Runner::Wait` fixes a target tick once and keeps looping while `Settle()` returns true, whatever else happens. While an effect runs, the hook that fires when the wait target is reached resets `m_WaitTarget` and delivers any following "shot" lines, but it stops at the first line that is not a shot. So a second "wait" inside the same effect is never seen there. The outer loop also ignores the reset, because it never looks at `m_WaitTarget` again. In `Run()`, a "wait" that follows an input is not tied to that input, so its timing probably starts only after the input's effects have played out. I will make the hook consume a following "wait" as well: it sets a new `m_WaitTarget` of `TickCount()` plus the given milliseconds and returns. The loop in `Wait` will then run only while `m_WaitTarget` is set, and it will re-read the target on every pass. A reset ends the wait, and a new target moves it on. I prefer this to adding a separate state machine, because the effect hook already owns the pending-line queue.

In `Run()`, right after `Deliver(line)`, I will look at the next line. If it is "wait", I will pop it and call `Wait` at once, then set `m_Instant`. That should probably let the lines that follow run without waiting for rest again, but I still need to check that. A "wait" with no number, or with a negative one, must become 0 through `std::max(0, ...)`. A test should check three things: shots taken at two waits inside one effect come at the right ticks, a bare "wait" works, and a script without mid-effect waits behaves exactly as before.